Applications that embed this MQTT layer can only send on the one configured publish topic, and they cannot see how the connection is doing. We need a way to publish on any valid topic with an optional retain flag, with bad topics refused to the caller. We also need counters for connects, losses and dropped messages, plus the current broker, through `mqttif_getStats`. Shutdown must be reliable: whatever is still waiting, including the offline availability message, should reach the broker before destroy gives up. Anything destroy never sends must show up in the dropped count.

Today, caller threads talk to libmosquitto directly. `dataSend` takes `sendMutex` and publishes on `config.topicPub` when `connected`, and otherwise queues the message. `closeSession` publishes the offline payload from the caller's thread under `sendMutex`, wakes the network thread and waits for `outstanding` to reach zero. `brokerSocket` calls `mosquitto_socket` from the caller too. The callbacks `onConnect` and `onSubscribe` take `sendMutex` around `mosquitto_subscribe` and, in `onSubscribe`, around the availability publish and `drainQueue`. That lock couples the network thread's work to callers holding the same mutex. It also means a config reload on the network thread could race with callers reading `config`.

I want exactly one thread, the network thread, to hand messages to the library. Callers put an `OutMessage` into a bounded outbox through `offer`. The outbox is bounded by count and by bytes, and both bounds are held under `sendMutex`. Callers read the immutable copies `topicPub` and `qos`, so `config` can become mutable for reloads. I considered keeping the direct publish while connected as a fast path. I'm not keeping it, because that path is exactly what lets caller threads and callbacks contend, and it splits ordering between two routes.

With that model, the callbacks no longer need `sendMutex` across their library calls. `onSubscribe` only takes it briefly to set `connected`, then says online and calls `drainOutbox`, which presumably locks for itself. That function still needs a look to confirm it does not call into the library while holding the lock. `markDisconnected` resets `socketFd` to -1 and trims the outbox under the lock, so a disconnected session keeps within its bounds. `brokerSocket` then reads that atomic instead of calling into the library.

Shutdown changes the most. `closeSession` no longer publishes anything itself. It sets `closing`, wakes the network thread, and leaves it to that thread to drain the outbox and say offline. `waitForAcknowledgements` must therefore wait for the hand-over as well as for acks. It loops while `flushed` is still false or `outstanding` is positive, still only while `ready` is 1 and before `DESTROY_FLUSH_TIMEOUT`. If the session is not ready, the wait ends at once, which is correct when no broker is reachable. After the network thread stops, I read the leftover queue size under the lock. If anything is left, I add it to `lib().dropped` and report it outside the lock. I also move `reportDropped` outside the lock, and need to check that it does not rely on `sendMutex`.

Stats need a current broker name written under `statusMutex`, which `setBroker` provides. The network thread must call it when it starts serving a broker, which I still have to wire in. Connect and loss counters are bumped in `connectionReady` and `connectionLost`.

Tests should cover these cases. Destroying while connected with queued messages delivers them and the offline payload before returning. Destroying while disconnected returns promptly and raises `dropped` by the queued count. `brokerSocket` returns -1 after a disconnect and a valid descriptor once serving. `mqttif_publish` refuses empty and wildcard topics. `mqttif_getStats` returns -1 before setup and reports the broker URI afterwards.